When a Susie plug-in decodes a picture, the serving process forwards both of its memory blocks whole, at whatever size the allocator reports. A plug-in that allocates a large pixel block for a small picture therefore costs a full copy of that block and the memory to hold it. A block that is smaller than its header claims is also forwarded, and only the receiving side refuses it. The serving side should check both blocks by the same rules as the receiver, refuse blocks that fall short, and send only the header, masks, colour table and padded rows.

This file decides whether a plug-in's BITMAPINFOHEADER and pixel block describe a picture the host can show. `dib_layout` reads the header into a `DibLayout` using 64-bit sizes. It takes the colour count from biClrUsed or the bit depth, and counts 12 mask bytes for BI_BITFIELDS. It puts the colour table at the larger of the stored header size and 40 plus the masks. It computes the image size only when `imgctl::size_within_limits` accepts the sides, because a 32-bit height times a 32-bit stride can overflow even 64 bits. `layout_is_sane` then requires a stored header of at least 40 bytes and a depth of 1, 4, 8, 16, 24 or 32. It accepts only BI_RGB, or BI_BITFIELDS at 16 or 32 bits, and at most 256 colours. Finally it checks that the table fits in the info block and the padded rows fit in the bits block.

All of that runs only on the receiving side. The server's `get_picture` locks the two handles and sets `reply.info` and `reply.bits` to `m_system.size()` of each block. So a plug-in's slack travels across the channel and gets copied. A block that is short of what its header claims also travels, and only this file turns it away.

The server needs exactly these rules, not a looser copy of them. If it trims to a length computed one way and this file checks another way, the two will drift apart. For example, a server could trim to 40 plus masks plus table while the receiver looks for the table after a 124-byte V5 header. So I am moving `DibLayout`, `dib_layout`, `layout_is_sane` and the 40-byte constant into a shared host header in `spihost`. This file keeps its name `k_info_header` as an alias of the shared constant and pulls the rest in with using-declarations. `read_i32` and `read_u16` leave with `dib_layout`, since nothing else here uses them. `read_u32` and `put_u32` stay.

On the server, a small function first refuses an info block shorter than 40 bytes, because `dib_layout` reads fields up to offset 36 and must not run past a tiny block. It then computes the layout and requires `layout_is_sane` against the blocks' real sizes. On success it points `reply.info` at the bytes up to the end of the colour table, measured from `table_offset`, so a longer stored header travels with it. It points `reply.bits` at `image_size`. I will give the layout a method for that info length so both sides agree on it. When the check fails, `has_blocks` stays false rather than the server sending bad blocks. This file still runs its own check on what arrives, which probably stays worthwhile because the channel is a boundary.

On POSIX, a plain malloc handle only reports the allocator's rounded-up size, so a check against it holds to that size, not the size the plug-in asked for. The plug-in header should document an allocator that records the exact size, and say that the host takes only the bytes the picture needs. The serve test's fake plug-in also has to lock its handles rather than write through them, since a handle from that allocator no longer points at the data directly.

Tests should pin down two things. First, when the fake plug-in allocates 12 bytes of bits for a 2x1 24-bit picture, the reply carries exactly 40 info bytes and 8 bits bytes, with the last row byte intact. Second, a hostile case whose pixel block is one byte short of its padded rows is refused. The existing cases around V5 headers, 44-byte headers and 256 versus 257 colours should keep their results.